Validation findings appear on the lines of the project's main code file viewer, but not in the code viewers inside the object viewer: its main code page, the DPC viewer and the where-used viewer. Users who browse an object should also see the last run's findings on those lines.

Right now TFormProject hands its TDataSetValidationResult only to FFormProjectData->FormCodeFileViewer() through SetValidationResult. TFormObjectViewer owns further TFormCodeFileViewer instances: FCodeViewer, the one behind FDpcViewer->CodeViewer(), and the one behind FWhereUsed->CodeViewer(). None of them ever receive the table, so they show no findings. I could have TFormProject reach into FormObjectViewer() and wire each viewer itself. That would make it depend on the object viewer's internal pages.

Instead I give TFormObjectViewer a SetValidationResult that forwards to its three code viewers. TFormProjectData gets one too, which forwards to both its code file viewer and its object viewer. TFormProject then makes a single call. The object viewer's header needs a forward declaration of TRecordTable. I pass the pointer through unchanged, so whatever the viewers do today with a null pointer stays as it is. A test should check that after setting a result, findings show on lines in the DPC and where-used viewers as well as in the main one.